The user validation accepts two inputs that later fail at save time. One is a password the password scrambler cannot encode, such as Cyrillic text. The other is a nickname longer than the 30-character column. Both should be refused up front, with a clear message, and the form should stay open.

Today ValidaUsuario only checks that the nickname, email and password are present and that the confirmation matches. A password holding characters the scrambler rejects passes validation and only fails later, when it is stored. A nickname wider than OX_USU.APEUSU also passes and goes on to the server. I want the scrambler itself to decide which passwords are acceptable. So validation tries SenhaArmazenada on a non-empty, matching password and adds the ECriptografia message, rather than keeping a separate list of allowed characters. The nickname limit comes from one constant, TamanhoApelido, which is checked against the trimmed text.

The tests need to pin down a few cases. For the validation table, "пароль1" confirmed on an existing user without a nickname or email should give the two missing-field messages plus the scrambler's message. For the nickname, the test should use a valid entry with the database password. Exactly TamanhoApelido characters should give no messages. One more character should give only "O apelido pode ter no máximo 30 caracteres."